In the profile window, when several sheets are compared with scores shown, the score labels of the sheets crowd around each scale point. With more sheets, a label can drift so far sideways that it sits nearer a neighbouring scale than its own, and the reader attaches the number to the wrong scale. Every score label should stay clearly over its own scale, for any number of compared sheets from one to four.

With scores shown, the profile window places one text label per sheet and per scale, held in m_sheetValueLabels by slot and scale. When more than one sheet is drawn, the labels for one scale are spread out sideways so they do not sit on top of each other. That spread has to stay within the gap between neighbouring scales. If it grows with the sheet count, or the label width is not allowed for, the outer labels at four sheets can cross the halfway point to the next scale. I will probably size the per-sheet offset from the distance between neighbouring scale positions and the number of sheets, rather than from a fixed pixel step. I will also look at how the other slots are laid out.

The check a reader actually makes is "which scale is this number over". So the test should pin down exactly that, not a particular pixel layout. I open the window on the working sheet, tick m_showScoresCheck, and add sheets one at a time until four are drawn. For every label of every slot across all 18 scales, I require it to be visible and take the centre of its bounding rect in parent coordinates. That centre must be strictly nearer its own scale's mapped x position than any other scale's. I use mapToPosition on the first series for the scale positions, so the test follows the chart's real geometry. A short wait after each toggle lets the layout settle.